The metadata writer and the conversion engine push their file work onto a one-thread pool. Each does it with its own helpers: a serial-pool maker, a start-serially call that returns an exception pointer, and a rethrow step at every await site. One place calls QtConcurrent directly. The library store has yet another private submit/unwrap scheme. That means three ways to do the same job, each with its own error plumbing and its own GCC 12 warning comment. These services should share one way of running work on a dedicated worker thread. Errors thrown there should reach the awaiting coroutine on their own, and behaviour should not change.

Today AudioMetadataWriter owns m_pool, built by qv::detail::makeSerialPool(), and waits on it in its destructor. The native tag write, the FLAC write and the post-ffmpeg placement step all go through qv::detail::startSerially. That call returns a QFuture<std::exception_ptr>, so every caller must remember to pass the awaited result through rethrowIfFailed. The embedded-picture read in write() skips all of that and calls QtConcurrent::run on m_pool directly. An exception thrown in embeddedPicture would surface differently from the others. The conversion engine does the same dance.

The cause is that each service built its own plumbing around QThreadPool. In the shared async header I am adding a SerialExecutor: a QThreadPool capped at one thread whose thread never expires and whose destructor waits. I am also adding a runOn(executor, callable) that returns a QCoro::Task of the callable's result and rethrows whatever the work threw. With that in place, the writer holds a std::unique_ptr<qv::SerialExecutor> m_executor. Each off-thread step becomes a named task that is co_awaited with std::move. The void cases need no rethrow line, and the picture read gets the same exception path as the rest.

I could keep startSerially and just wrap the picture read in it too. That would leave the exception_ptr ritual at every site. The library store would also still carry its own Outcome/submit/unwrap copy. One executor type and one runOn serve all three. The GCC 12.2 rule about destroying a temporary inside a co_await expression twice moves into a single comment in the header. The per-site copies of that comment can then go, but the discipline stays: every task is built in its own statement and awaited by name, never inside the co_await expression. runOn is an ordinary function, so the lambda never becomes a coroutine parameter.

Edge cases: ordering must stay strict. The serial executor runs one item at a time, in submission order, so a native write and a later placement on the same writer still never overlap. The destructor still waits for queued work, now through m_executor->waitForDone(). The SerialExecutor destructor would wait again, which is harmless. Typed errors matter. The placement lambda converts FileOperationError into MetadataWriterError::fileReplaceFailed, and that exception must reach the caller as the same type, not as a generic failure. The picture task yields std::optional<QByteArray>, so runOn has to carry non-void values, including an empty optional.

The header includes move: SerialWork.h and QtConcurrentRun leave this file, and the conversion engine gets the same treatment with the same constructor and destructor shape. The engine's placement lambda captures output by reference. That is only sound because the coroutine awaits the task before output goes out of scope, which still holds. The matching header declarations need m_pool renamed to m_executor. SerialWork.h itself may be deletable once no user remains, which I still need to check.

Tests should cover these points. A MetadataWriterError thrown inside the native write, the FLAC write or the placement reaches the awaiting caller with its kind intact. The keepEmbedded path re-embeds the existing picture when there is one and passes through cleanly when there is none. Two writes queued on one writer run in order. Destroying the writer while work is queued blocks until that work finishes.